The end-to-end test for commanded jobs through the host leaves gaps. Its duplicate case only covers a second request for a distribution that is still queued, not one whose job is already running. It never stops the agent while one job runs and another waits, so we cannot tell whether those jobs report a final result before the module unloads. It also cannot tell one database row from several. The test should cover the running-duplicate case and a stop with live jobs, and should confirm each job's final status is recorded exactly once.

Today the scenario sends 1002 and 1003 back to back with the same quick distribution and expects 1003 to be refused with "100". That only proves the duplicate check sees the queue. Then 1004 starts the slow distribution 13, the cancel 1005 for distribution 13 follows, and 1004 ends with "040" in the agent output and "942" in the gateway. The test finds that "942" by searching the status JSON for a substring. The search passes just as well if the gateway holds two rows for cmd_id 1004, so a final status written twice goes unnoticed.

I want 1003 to hit the running case instead. I'll send 1004 (slow, distribution 13), wait 2 so its worker is busy, and then send 1003 for the same slow distribution. I'll wait for its "100" before issuing the cancel, so the refusal cannot race with the cancel. The cancel and 1004's "040" stay as they are. For the "942", I'll use the DbProbe helper and query n_equip_history for cmd_id 1004. It must return exactly one row, "942", which pins "reported once" rather than "reported at least once".

For shutdown, I'll queue 1006 (slow, distribution 13) and then 1007 (quick, distribution 12), wait 3 so 1006 is running while 1007 waits, and then send ndist-stop. I expect the stop to drop the queued job with "940" right away. I expect it to stop the running one with "940" too, because the agent's stop only returns after the worker has ended. So both results must show up as "040" in the agent output. The gateway status must also list 1006 under dist 13 and 1007 under dist 12, each with "940". If the stop returned early, these results would be lost when the module unloads, and the test would catch that. I don't want a fixed sleep after the stop to cover up that ordering.

One old assertion has to go. It looked for distribution 12's row with cmd_id 1002, status "060" and status_detail " [0 sec]". Now 1007 also targets distribution 12 and reports "940" later, so the status output probably shows 1007's row for that distribution instead. The exact " [0 sec]" detail was fragile anyway. The later checks on distribution 12 still hold: its files are removed on the second thread start, and its row has a non-null deleted_at.

The timing edges need care. The wait of 2 seconds after 1004 must be shorter than the slow job, or 1003 would find nothing running and be accepted. The wait of 3 before the stop must be long enough for 1006 to start, but the slow job must still outlast it. That is the same margin the cancel of 1004 already relies on.